The ZPL encoder works out the full sheet width and length itself from the paper's margins, label size, gaps, and rows and columns. Other parts of the print pipeline probably need the same sheet dimensions, and keeping separate copies of this arithmetic risks them drifting apart. The sheet size should come from one shared definition on the paper model, with the emitted ^PW and ^LL values unchanged.

Right now ZPLEncoder::Begin clamps paper.columns and paper.rows to at least 1. It then computes the width as left plus right margin, plus columns times labelWidthDots, plus (columns − 1) gaps. The length is built the same way from the top and bottom margins, labelHeightDots and rowGapDots. Everything is widened to int64_t before it is formatted into ^PW%d and ^LL%04d. This is generic sheet geometry and has nothing to do with ZPL. I'd rather put it next to KPaper in a small SheetLayout header exposing SheetWidthDots and SheetHeightDots. The encoder, and probably the rasterizers or previews, can then share one definition instead of each re-deriving it.

The shared functions have to keep the exact semantics. That means the max(…, 1) clamp, so zero or negative counts still produce a single label and no negative gap term. It also means wide arithmetic, so large dot counts don't overflow an int before the cast. At the call site I still cast to int64_t because AppendCommand takes int64_t arguments. A test should check the width and height for a multi-row, multi-column paper with non-zero gaps and margins. It should also cover the rows or columns equal to 0 case, and confirm that the ^PW and ^LL output of Begin matches what it produced before.